The menu title tests are too forgiving about translations. If the Chinese or English catalogues are missing from the resources, the language switch test skips quietly and the other tests still pass. The "please disconnect first" error check accepts an empty dialog text and only looks for a substring. I want a missing catalogue to fail the tests. The refusal dialog should be checked for its exact translated text and its button label, so translation regressions are caught.

Right now `init()` calls `translator.load(":/translations/ch.qm")` and ignores the return value. `languageSwitchRoundTrip` uses the `haveCatalogues()` helper to `QSKIP` when either catalogue is absent. `transportRefusedWhileConnected` checks the dialog text only when it is non-empty, and then only by substring. Each of these lets a broken resource setup or a missing translation pass unnoticed. The catalogues are probably now bundled reliably, and the message dialog probably now exposes its text and buttons to the answerer; I still need to confirm both. So the leniency no longer protects anything and only hides failures.

I will wrap the load in `init()` in `QVERIFY`. That makes every test fail if `ch.qm` is missing, which also covers the Chinese half of the old helper. For the round trip I only need to add `QVERIFY(QFile::exists(":/translations/en.qm"))`. The helper then has no callers, so I drop it instead of keeping a skip path. In the refusal test I compare the text exactly to "请先断开连接！". The exclamation mark comes from the Chinese catalogue, and a comment should say so. I also compare `buttons` to the single entry "确定". These exact comparisons pin the translated string and the button set, not just the idea that some text appeared. The existing `QCOMPARE` checks on the title and the USB transport text stay.